When a new Project or Equipment is named (saving as a template, batch-creating Equipments), the name check judges the name as typed. Trailing blanks, which the callers drop anyway, can make a usable name fail, and the refusal then quotes the untrimmed text. The check should judge, and quote, the name without trailing blanks.

Today CXmSbInfo::CheckUsableName passes the string straight to xmpath::IsUsableName. On refusal it shows "“%s”不能用作%s名称。" with 项目 or 设备. CheckNewName trims before calling it, and OnSaveAsTemplate trims its dialog text. OnBatchCreateEquipments hands each entry of arrNames over as it is, and I still need to check whether those names are trimmed earlier. If IsUsableName rejects a name ending in a blank, "M1 " is refused although the blank does not belong to the name. The refusal also quotes the blank.

I rename the check CheckContainerName, because it is now used for containers that do not exist yet, and I document it as that. I make it TrimRight the name before the test and quote the trimmed name in the message. I trim only the right side, as the comment says trailing blanks. CheckNewName and both CManageDlg callers switch to the new name. Tests should pin down four things. "..\x" and "a/b" are refused. "abc " passes when "abc" is usable. The message quotes the trimmed name. It says 设备 when bIsXm is 0 and 项目 otherwise.